The video-window test covers only one video sink, and only at the panel's own 480×360 size. It checks two colour bars and never looks at whether the picture keeps its 4:3 aspect with black borders when the panel is wider or taller. The player can now choose among several sinks (plain X, GL, X video), and each should be tested on any machine that offers it. The test should also check that resizing while playing never stops the stream, and that a server with neither X video nor a GPU gets the plain X sink.

The present test builds a native QWidget panel, fixes it at 480×360, opens a clip and points the video window at the panel. It then samples two points, the middle green bar and the last blue bar, comparing each pixel to an exact colour with a summed channel tolerance under 100. When hiding, it expects the palette's window colour as an exact hex name. All of this runs under whatever sink the media layer picks by default. With sink selection now a real choice, that test says nothing about the GL or X video paths, and nothing about letterboxing: at 480×360 the panel already has the clip's shape.

Comparing against precise colours is brittle once different sinks scale and convert differently. I want to classify each pixel instead: each channel is lit above 150, dark below 70, and anything in between is unclear. That gives letters like "rgb" for white, "b" for blue, "" for black, and "?" for a muddy value, the same scheme the end-to-end player test uses with bits. ShownBar then waits up to the 3000 ms bound for the expected class and otherwise reports what it last saw, so failures stay readable.

For aspect I probe near the picture's corners, six pixels in. The clips are 4:3 colour bars, white top-left and blue top-right, and in the narrow band at 71% of the height the colours are reversed. Those four points pin the picture's rectangle from both sides. I run three panel sizes. At 480×360 the picture fills the panel. At 640×360 it sits at x 80–560, with black probes at 40 and 600. At 320×400 it sits at y 80–320, with black at 40 and 360. Each case calls SetWindowPosition with the panel's full size, because the letterboxing has to come from the sink, not from the caller. The hide/show check moves to a green point in the last layout, at (160,140), and the window count must still not grow.

To cover every sink I make it a parameterised suite over XImage, Gl and XVideo, with readable names from VideoSinkName. SetUp skips XVideo when ProbeVideoOutput reports no extension, and skips any sink MakeVideoSink cannot build. It sets VESSA_VIDEO_SINK so the media layer uses the chosen sink, and sets LIBGL_ALWAYS_SOFTWARE so GL works on a machine without a GPU. TearDown clears the sink override. Whether the media layer reads that variable on every open still needs a look.

A second parameterised test runs the AVI clip and drags the window through 40 sizes, five milliseconds apart. It then requires the position to advance by more than five frames within the bound, and that no EC_ERRORABORT was posted. A sink that renegotiates badly on resize would show up exactly there.

Finally, one plain test pins the choice logic for Xvfb-like servers, which advertise the extension but have no adaptor. When the probe reports no X video, I force a GL renderer probe under software GL, mark the GL sink available, and expect IsSoftwareGlRenderer to recognise the renderer. ChooseVideoSink must then return XImage. The file needs the SinkFactory header for these names.